When the settings file holds a rounding choice that is none of "Don't Round", "Nearest 10 Cents" and "Nearest 100 Cents", or a negative VAT rate, the program takes the bad value as it is. A rounding byte of 3 could round totals to tens, and a negative rate would reduce totals. Loading should bring such values back into range: no rounding, and a rate of 0. It should also tell the staff what it found and where to set the value again.

Right now TSettings::LoadCfg reads the fields into a local record and moves it into m_record without checking the values. A damaged or hand-edited file can hold rounding 3 or a VAT rate of -5, and every total then works from them. The notice hook is already available to the settings. I want LoadCfg to pass the loaded record through a range check that fixes the values in place and returns one message for each value it changed. After the record is stored, each message goes to m_notice, if a notice hook is set. Keeping the check in its own store header, which I am calling setting_ranges, keeps the rules apart from the byte parsing. Checking in the screens that use these values instead would leave the rule in several places and would tell nobody.

The fixed value should not pick a rounding for the user. So a bad rounding becomes TRounding::DontRound, and the message says to choose "Round To" again on the receipt settings screen. A negative rate becomes 0, and the message says to type it again on the VAT screen. A file that is in range must give no notices at all. The messages have to quote the bad value, 3 or -5 %, so staff can see what was in the file.

The test writes SampleCfg bytes and patches the rounding byte at offset 58, just past field 14, and the eight-byte double that ends the fixed fields at groupEnds[0] - 8. It then checks three things: the loaded rounding, the loaded vatRate, and the exact notice texts. It covers an in-range case, rounding 3, and rate -5.